File names and comment text do not reliably reach PGP as the user meant them. A typed input file name goes into the command line raw, so a name with blanks, quotes or backslashes can split into several arguments or lose characters. Comment text that holds a quote breaks the line. When the user edits the command line, a name can be split without any warning. A decryption that keeps the stored name also writes into PGP's own directory, not a folder the user sees. Every file name should arrive as exactly one argument, and kept-name output should land beside the input, or in the temporary folder.

Today MakeCommandLine builds the output, temp and work names with QuoteIfSpaced, but the input term I is just `o.input`, the raw text of the input box. Whatever the user typed, including quotes they added, is pasted straight into the line that LaunchPgp later breaks apart with SplitCommandLine. The comment is wrapped in a bare pair of double quotes with nothing escaped, so a quote inside the text ends the argument early. QuoteIfSpaced itself is being changed so that a leading quote no longer counts as already quoted. That makes quoting trustworthy for every name, including the input.

I want one path that turns a name into a single argument. The input name comes from the file the browser picked when the box still shows that pick. Otherwise it comes from TypedFileName applied to the typed text. Each name then goes through FileArgument, which probably guards names that PGP could misread, and then through QuoteIfSpaced. The comment gets QuoteArgument, not hand-written quotes. I am not trying to escape at launch time, because the page lets the user edit the finished line. The quoting has to survive as text that SplitCommandLine can undo.

Because the line stays editable, I also need a way to notice when an edit has broken a name. FileNamesInLine gathers the names the line should carry: the input or work file, and the output path or temp file. Empty ones are dropped. NameLostByEdit splits the edited line and reports the first of those names that no longer appears as a whole word. It skips names with no blank, quote or backslash, because an edit cannot split or merge those. That check should stop the run before launch; the page's goArguments step probably uses it. For kept-name decryption, KeepNameFolder returns the input file's folder when the source is a file with a name. Otherwise it returns the cleaned temp-dir setting, or the current directory when that setting is empty. The page passes this folder to LaunchPgp as the working directory and watches it for the new file.

Tests should round-trip names with spaces, embedded quotes, a leading quote and backslashes through MakeCommandLine and SplitCommandLine, and get each back as one argument. A comment holding a quote should come back intact. NameLostByEdit should return an empty string for the unedited line and the broken name once a quote is deleted. KeepNameFolder should cover a file input, clipboard input with a temp dir set, and an empty setting.